The component registry and the object factory each keep their own copy of the same bookkeeping. Each has a fixed table of builders indexed by a 1-based kind or row. Each has hand-written bounds checks on set and get. Each has a loop that maps a model's exact type id to its position in a list, with 0 meaning "none". The two copies can drift apart, and every new registry would need a third. I want this logic to live in one place, with behaviour unchanged: same rows, same out-of-range handling, same logging for unbuilt rows.

Today QVComponent keeps a static std::array of QVComponentBuilder sized kKindCount, which is the numeric value of QVComponentKind::Health. setComponentBuilder writes only when the kind is between 1 and kKindCount. componentBuilder returns nullptr outside that range. kindOf builds a local array of six type ids (Motor, IsoJump, Slide, Move, RotationMapper, Health), scans it for model.type(), and returns index+1 or 0. create then indexes builders()[kind - 1] directly. The object factory carries a near-identical copy for QVPObjectRow, with fourteen model classes and kRowCount as the bound. The duplication is the problem: the same 1-based mapping and range guard are written twice by hand, and nothing keeps them in step.

I'll pull this into a shared header-only class template, QVRuntimeClassTable, parameterised on the builder type and the row count. It provides set and get with the same 1..N guard (get returns null outside it), plus a static rowOf that takes a type id and an initializer list of ids and returns the 1-based position or 0. I prefer one generic table over a common base class or macro, because the two callers differ only in builder type and count. The new header should probably also bring in logNoRuntimeClass, since QVComponent.cpp keeps calling it after dropping the QVNoRuntimeClass include; I need to check that. In create, switching to builders().get(kind) is harmless because kind is already nonzero and inside the list. The <array> include can go.

Edge cases to keep: a kind value of 0 or above the count must not write and must read as null, and the id list must stay in enum order so row numbers don't shift. The factory file changes the same way. The existing test showing that an unregistered Health kind logs "[QVComponent] no runtime class for QVModelComponentHealth yet" once and that a kindless Damage model yields no component should keep passing. That test pins the mapping and the logging, and a small test of rowOf returning 0 for unknown ids would pin the helper itself.